The ship damage code, and the ship design and auto-setup code around it, does not match the project's formatting style. Switch statements cram each case label, its statement and its break onto one line. Trailing comments are padded with runs of spaces to line up in columns. There are stray double blank lines and one over-long line. I want these sources, and their tests, formatted the way the project's formatter produces them, with no change in behaviour, so that later edits show only real changes and nobody has to reformat by hand.

The damage helpers are written in a compact one-line-per-case style. storeDamage, damageOf, shownMaximum and damageForRemaining each switch on Part and, apart from the computer case in damageForRemaining, put the label, the body and, where there is one, the break on a single line. In storeDamage those lines carry a clamp and a cast, which makes them long. The constants near the top, kArmours and kNoSystemTenths, have trailing comments pushed out with extra spaces to line up. Nothing in the logic is wrong. The layout simply is not what the formatter emits, so anyone who runs it on a touched file gets a pile of unrelated whitespace churn mixed into their change.

The same pattern appears in the neighbouring files: designOf, designValue and toEntries in the auto-setup code, designEntries, setDesign and commitNumber in the ship operations, and the switch that seeds damage in the commit test. The operations file also has doubled blank lines after its include of ships/ShipOps.h and before chooseCrew. The auto-setup code has a rec.set call on kPicture that runs past the column limit. The tests align their comments with two spaces before the slashes. Fixing only the damage file would leave the churn problem in place for the others, so I'll format all of them together.

I'll apply the formatter itself rather than hand-editing toward what I think it wants. Hand edits drift: I'd likely keep some short cases on one line or wrap the long picture line differently, and the next run would change them again. Letting the tool decide means every case label gets its own line with the body indented beneath it, trailing comments get a single space before the slashes, the blank-line runs collapse, and the long rec.set call is broken after its opening parenthesis. I won't touch any token that is not whitespace.

One result needs a careful look. In the ShipDamageRows test, the formatter repacks the case table so that the structure, armour and shield entries share one line. The remaining comments are then aligned far to the right. That reads worse than one entry per line, and the "90 % of 2.5 is 2.25" note now sits at the end of a line that holds three cases, though it still follows the shield entry it explains. I could pin the layout with a trailing-comment trick or an off/on guard. For now, though, I'd rather keep the files purely formatter-owned and accept it, since the values are unchanged and the tests behave the same.

Because only whitespace and line breaks move, behaviour should be identical. I still want to confirm that every switch keeps its fall-out path. The return 0 after the switches in damageOf and shownMaximum must stay, and so must the return -1 in designValue and the {0, false, std::nullopt} in commitNumber. The Owner/Builder fallthrough in toEntries must still share one return. The clamp bounds, 32767 for the int16 fields and 255 for the uint8 ones, must come through untouched, along with the computer branch in damageForRemaining.

No new test is needed, because there is no new behaviour. The existing maxima, rows and commit tests should pass exactly as before. That they still compile and agree with the old expectations is the check that nothing but layout moved. After formatting, I'll run the formatter a second time to check that it is idempotent on these files. If it changes nothing, the style is settled and later changes will carry only their own edits.